Two export test files each carry their own identical copies of the helpers that build a test archive and read or write raw file bytes. Keeping them in step by hand is error-prone. The tests should share one set of these helpers so that any fix lands in both at once.

Both export test files define, inside an anonymous namespace, the Campi alias for a list of TScheda field/text pairs. Both also define the same three helpers. scriviArchivio opens a TArchivio at a path, appends one TScheda per list of fields, and returns the result of Chiudi. leggi returns a file's bytes, or "<missing>" if the file cannot be opened. scrivi writes bytes and checks that the full size was written. Both files include register/Archivio.h only for these helpers. The duplication means that a change to how test archives are built, such as a new field or a failure check, has to be made twice.

I'll move the alias and the three helpers into a shared test header, export/ArchivioProva.h. Each file then includes that header in place of the register header and drops its local copies. The other file's kLarghezze table and its unzip-based parte helper stay where they are, since only that file uses them. Because the helpers no longer sit in an anonymous namespace, the new header needs inline definitions, or a separate source file, to avoid duplicate symbols at link time. I still need to check how both test files are linked. Every behaviour has to stay the same, "<missing>" sentinel included, so the existing tests pass unchanged.